Some edits to a profile with mixed line endings leave the document in a state that doesn't survive a save and reload. This happens when a key is added or deleted so that a line ending in a lone CR ends up right before an empty line ending in LF. Once written out, those two lines read back as one line ending in CR LF. The in-memory document should already match what a reload would produce, so that further edits and comparisons stay consistent.

Each section keeps its lines as a list, and each line carries its own LineEnd. When a file is read, a CR immediately followed by LF is taken as a single CrLf ending. The editing paths don't respect that. In write, a new key line is inserted after `after` with `end` as its ending. If that is Cr and the following line is empty with Lf, the document now holds two lines where a reparse finds one. deleteKey has the same problem: it erases a key line, and that can leave a Cr line directly in front of an empty Lf line. I want a single static helper that checks a given line against the one after it. If the line ends in Cr and the next line is empty and ends in Lf, the helper turns the line's ending into CrLf and erases the empty line. I call it on the freshly inserted line in write, and on the line before the erased one in deleteKey.

In deleteKey, std::prev of the iterator returned by erase is always valid. That is because the header comes first and is never deleted here, so at the least the header is the line checked. The next line is always in the same section, since a header is never empty. I also need the declaration in the class. A test should delete or add a key between such neighbours, serialize the document, reparse it, and check that the result equals the edited document.